When the simulator plays games until someone wins, several things that other run modes do are missing. It cannot continue from a saved game. It shows no progress while a long batch runs. Asking for the summary CSV gives the per-game table instead. If the run is stopped early, it says nothing about how much got done. I want this mode to play on from a saved game, show a progress bar counted in games, honour every output format, and report when it was stopped and whether the report is partial.

Right now the to-a-winner branch of Run calls PlayToWinners with just the options and the stop flag. It picks between ReportText of WinnerReport and WinnerCsv(run), so any format other than JSON ends up as the per-game CSV. No saved start is opened and nothing is drawn on stderr while games run. Run also catches the stop signals, so a stop request probably ends the batch with whatever games are done. Yet the only thing printed afterwards is the report itself, with no word that it is short.

My plan is to open the saved start when options.from is set, using OpenSavedStart. If it fails, I print the fault with the echoed name and return 2, as a usage-style error. A start saved under Rules::Endless still makes sense here, but this mode plays to one player left, so I print a note rather than refuse. PlayToWinners then takes an optional start pointer, a callback with a 100 ms interval, and the stop flag. The callback feeds a Progress bar that is enabled only on a terminal and without quiet. Progress currently prints "turns" in its line, so I give it a unit argument that defaults to "turns", and pass "games". That keeps existing callers and their tests unchanged.

The report becomes SavedStartReport when there is a start, otherwise WinnerReport. SummaryCsv is derived from that same report, and WinnerCsv now gets the options and the start so it can name the winner and the seats. After a stop, I print how many of the requested games were played and whether run.partial marks the report. Tests should pin the Progress line in games, for example 2500 of 10k at 1250 games/s. They should also pin the widened CSV header: seed, finished, rounds, turns, winner, winner_name, winner_difficulty, seats.